The start list and shop parsers report a failure through separate error-text and line-number pointers, while interface layouts already report one through a LayoutStop. Failures from all three file kinds should be reported, and refused, the same way.

Today ParseStartList takes an optional error string and an optional line pointer and fills them in on a bad line. ParseShopFile does the same and writes line 0 for a text with no section. The interface loader gets a LayoutStop back and calls RefuseFileAtLine itself, after clamping a negative line to 0. Each caller rebuilds the same few lines. I want both parsers to take a LayoutStop by reference and record the failure with Note. Note then has to live next to the type, probably in PTextFile, and accept the composed std::string message. A single helper, RefuseFileWhereStopped, takes the path and the stop and replaces the three RefuseFileAtLine calls.

The line number becomes the parser's signed int32_t. For this fuzzer, any refusal must leave `stop.whole` false, a line above 0, a non-empty reason, and the list untouched with only "earlier" in it and no scripts. The shop fuzzer keeps its rule that only a "no section" refusal has line 0. In both parser tests, the result should equal `stop.whole`.